The Campbell-Bozorgnia 2014 header does not say which paper it implements. It does not say which equations define an amplification cell, how the rock PGA is obtained, whether the Japan adjustment is applied, or what Vs30 range the model was published for. Its coefficient tables are declared by hand next to free functions that only the implementation needs. Someone reviewing or extending it cannot check the numbers against the source. I want the header to document the model fully and to take its coefficients from the project's CSV-derived tables, so code and data cannot drift apart. The 22-column grid and the public `cb14_amplification` entry point must stay as they are.

Today the header says only that it computes the shallow-site term of CB14 on 22 frequencies. It declares `CB14_FREQUENCIES`, `CB14_K1`, `CB14_K2` and `CB14_C11` as `extern` arrays sized by `CB14_COLUMNS`, plus `cb14_rock_pga` and `cb14_site_row`. Nothing ties those arrays to the coefficient CSV. Nothing in the header states that a cell is exp(f_site,G(Vs30, A1100) − f_site,G(Vs30_sim, 0)), or that A1100 is the simulation PGA moved to 1100 m/s rock with the linear PGA site term. The Bayless-Abrahamson header is getting the same treatment: a full citation, a formula description, and tables included from a generated header. So I am bringing CB14 in line.

I will cite Campbell and Bozorgnia (2014) with its DOI. I will name equations 16 and 17, the linear part above k1 and the nonlinear part below it. I will state that S_J is unused and that the published range is 150 to 1500 m/s, with values outside it computed as given rather than clamped or rejected. The tables will come from `generated/campbell_bozorgnia_2014_coefficients.hpp`, so the externs go away. The helpers `cb14_rock_pga` and `cb14_site_row` leave the public header. Callers outside the implementation probably don't use them, but I still need to check that. The includes switch to `models/`-prefixed paths to match the rest of the tree.

A `static_assert` on `std::size(CB14_FREQUENCIES)` against `CB14_COLUMNS` makes the CSV row count a compile-time contract. This needs `<iterator>`, and the arrays must be constexpr-visible with a complete type. The comment notes the last row is PGA and lists the periods array too, so the implementation should index PGA from that row. A test should pin that the factors come out identical before and after, including a site with Vs30 equal to the simulation Vs30 and above k1, which should give a factor of 1.